`trel params import` accepts only files written by `trel params export`. Those files have a [params] section and a [source] entry naming the form. A user who saves the NAME=VALUE output of `trel params show` and tries to import it is refused, because the file names no form. Import should also accept that sectionless output. A file that does name a form should still be refused when the form is not this printer's.

The error for a file with nothing usable in it should say plainly that it is not a settings file.

Today ImportSettings reads the "form" key of the source section. It refuses the file whenever that value differs from form.className(), and the message for that case uses "no form" when the key is empty. It then takes keys and values only from ParamsSection. The NAME=VALUE lines that `params show` prints carry no section header and no form name, so they fail the form check before their names are even looked at.

I will choose the section up front. If the file has ParamsSection I read that; otherwise I read the sectionless keys, which is probably how IniFile treats an empty section name, and that needs a quick check. The form check then runs only when madeFor is not empty. A file that names a different form is still refused, and the message drops the "nothing was sent" tail. The same section variable feeds both keys() and value(), so names and values always come from one place.

Everything after that is unchanged. Each name must be a setting of the form, disabled fields keep the printer's value, and setAllFromUser judges the values. So a sectionless file of random keys still fails with "is not a setting of". An empty file, or an export file with an empty [params] section, gets the new "not a settings file" message. The header comment on the import declaration needs the same update.

Tests should pin down four cases:
- A `params show` dump imports cleanly.
- An export file for another form is refused.
- An export file with no form entry is accepted.
- A file with no keys gives the new message.